The image page no longer shows a "Space Available" readout for the chosen destination, and it no longer takes a free-space query. The page tests still stub that query and check the label text. Bring the tests in line with the page, keeping the completeness and message-box checks.

The ImageShown fixture builds the page and hands it a file chooser that returns the destination. It also calls setFreeSpaceQuery with a lambda that returns an empty optional. The destination test then calls onDestinationButton and, once the page reports isComplete, compares spaceLabel()->text() with "Space Available :   0.000 KB". Since the page is losing that label and the free-space hook, those two references will not compile. The QLabel include exists only for the spaceLabel() check, so it can go as well.

I considered keeping some space check, for example on a field the page might still expose. But nothing on the page is meant to replace the readout, so I am removing the stub and the comparison rather than substituting something. The rest of the test still matters and stays as it is: the page is incomplete before a destination is picked and complete after, and the modal QMessageBox that opens next is captured through the singleShot and accepted. I should check the page's header for any other caller of the removed accessors. The other test edits going in alongside this are mostly formatting.